When the sound server cannot be reached (for example, connection refused, or a server that never answers), starting a dictation reports "no microphone is connected". That is misleading. The user goes looking for a missing microphone when the real problem is the audio service. Opening the microphone should say that the sound server cannot be reached and give the reason, whether or not a specific microphone was asked for. Separately, when a wanted microphone is missing and the default input is used instead, the open log line labels it "(unknown)". It should show the default input's own kind.

Today `open_microphone` picks a device from the host. If neither the named device nor `host.default_input_device()` gives one, it returns `AudioError::no_microphone()`. With an unreachable Pulse server, listing fails and logs a warning, and the default lookup returns null. Both failures collapse into the same "no microphone is connected". The information about why is already there: the listing error says "Connection refused" or the no-answer text. It is simply dropped before the error is built.

I want a new error kind, NoSoundServer, carrying a detail and displaying "the sound server cannot be reached: {detail}". To decide between the two errors I would rather ask the host directly than reuse the listing result. Listing only happens when a name is wanted, and a listing error alone does not carry meaning for the fake host. So `Host` gets a virtual `reachable()` returning `expected<void, string>`, defaulting to success, and it is asked only once no device was found. The Pulse host implements it by taking the query lock and trying `query_connection()`. The fake host gets an `unreachable` field. For a wedged server this means one more query after the first give-up. The wedged tests already expect later queries to give up at once, and a reachable server with no inputs still yields `no_microphone`.

For the log label, the current loop sets "unknown" when the wanted name is not in the list, and it keeps that label even after falling back to the default. I'll keep the listed devices in a local and look the kind up through a small `kind_of` helper. If the wanted device was not found and the default was taken, I relabel using the default device's name. A nameless default becomes "unnamed input", which won't match anything, so it stays "unknown". The no-name path keeps "default".

Tests should check the display text, and check that both the automatic and the named open return `no_sound_server("Connection refused")` when the fake is unreachable. The case-mismatch fallback test now expects "(line)". The Pulse no-server and wedged tests switch from `no_microphone` to `no_sound_server` with the refusal or `pulse::NO_ANSWER` text.